When the host lets go of what it gave the synthesizer, anything it last left at rest is skipped. That covers a sustain pedal released by the host, a bend back at centre, and a reset-all-controllers. But the message that put the value at rest may never have reached the device, which can then keep a held pedal or a bent pitch. Every controller, pressure and bend the host gave should be released explicitly, even if it was last at rest.

Today the held-state tracking treats a value that returns to rest as no longer held. A sustain of 0, a pitch wheel at 8192, a channel pressure of 0, or a controller 121 reset all leave nothing to release, so the let-go sends nothing for them. That assumes every recorded message arrived. It is probably not true once the host can stand aside or outputs switch mid-play, where a message is recorded as given but dropped behind whatever the device still holds. I can't ask the device what it holds, so I'll drop the "already at rest" shortcut. Whatever the host gave from a controller it plays, its pressure or its bend is remembered as given and always released to its rest value. That costs a few redundant messages, which is harmless.

The expectation for "already at rest" must now release sustain, pressure and bend at rest, and "let go of by the host itself" must release sustain at rest. The release order is controller, then pressure, then bend. A reset-all-controllers after sustain and bend must still release sustain to 0 and bend to 8192. It must not invent a pressure message for a pressure never given. A controller nobody holds, such as 91, stays silent, and an empty history must produce nothing. The allocation test that lets go of and restores everything the host holds says this tracking has to stay allocation-free, and the tracking code still needs a look against it.